Several places that save files each carry their own copy of the same write-whole-or-not-at-all logic, including the flush before commit that keeps a full disk from leaving an empty file. The copies should become one shared write routine, with callers still showing the user the real failure reason.

In this file, writeFile opens a QSaveFile, writes the indented JSON, checks that every byte was written, flushes, then commits. The flush before commit exists so that buffered bytes that never reach a full disk do not still lead to an empty file replacing the stored values and a reported success. Nearly the same sequence is repeated, with differing comments, in the folder list writer, the sound cache, and the export and save-page paths of the windows. WriteBytesToFile already does exactly this, so the copies are redundant. I can call it here and drop the QSaveFile include.

The windows show file.errorString() when a save fails, so the helper needs an optional error out-parameter, defaulting to null, that is filled only on failure. Here the registry only needs the boolean, so I pass no error. I should check that the header documents that a failed write leaves the old file as it was. A test should pin that a failed write returns false and keeps the previous contents, and that the error string is set when one is requested.